Pasting one formula over a large area is slow. For every destination cell, the sheet walks the whole formula tree again to check whether any moved reference would fall off the sheet. The result should stay exactly the same: references pushed past the last row or column become #REF!, and the others keep their moved text and values. The cost of the check should stop growing with the tree size times the number of destination cells.

In `Sheet::copy`, each source cell is captured once in a `CopiedCell`, which shares the source's `MovedTree`. Then, for each destination, the code builds a `MovedTree` with the accumulated offsets `copied.tree.rows + dr` and `copied.tree.columns + dc`. It calls `stays_on_sheet` on the full tree with those offsets and drops the tree to `nullptr` if any reference leaves the sheet, so the parser reads the text and produces #REF!. The tree never changes across destinations; only the offsets do. So the walk can be done once per source cell and reduced to the allowed row and column offsets. I'll store that as a `MoveRange` in `CopiedCell`, computed only when `copied.tree.tree` is non-null, and test `range.allows(rows, columns)` per destination.

I'll compute it from the shared tree at copy time, because the paste may overwrite the source. `move_range` has to leave absolute `$` parts out of the bounds, handle mixed references and ranges like `A1048570:$B$3`, and probably measure against the tree's own base, since `allows` gets total offsets. The test should paste near the last row and column, including upward and leftward shifts. For every cell it should check that the stored text and value match a freshly entered `offset_formula`, so neighbours that become #REF! and neighbours that stay valid are both pinned down.